Reports currently have no way to carry a survey date or the surveying company, so those cells come out blank or need filling by hand. The user should be able to enter both once in the app, for single exports and library batch reports, and on the command line. Reports would then arrive complete without editing each document afterwards.

Today exportReport builds a FrameViewLook from the graphics panel and passes it, along with the chosen grading table path, as two trailing arguments to writeReport. Adding a survey date and a company as two more positional strings would make that signature long and easy to misuse. The command-line runReport already passes an empty look just to reach the grades argument. So I am bundling look, gradesPath, surveyDate and company into one ReportChoices value with a default, and writeReport reads choices.look and choices.gradesPath where it used the separate parameters. The two texts come from ReportCellSettings, which the attributes panel edits, and go through reportCellText into content.texts.

Other callers need the same treatment. runReport builds the choices from its options. The library's batch start takes the company, and the batch child forwards --survey-date and --company only when they are non-empty. The survey date is probably not meant for batches, since each survey differs. A test should check that given texts land in the report's date and company cells, that empty ones leave those cells as before, and that the grading table is still applied.